When an instance is destroyed, the settings panels the host still shows for it stay open with no data. A panel left open this way can later call into a freed instance, or into an unloaded module. The instance should instead close every panel it still owns as part of its own destroy, as Layout expects.

Today detachAll walks panels_, clears each panel's data and view instance through setData and viewInst, then clears the list. The host keeps showing those panels. Their callbacks find nothing and do nothing, but the panel itself still points at module code that may be unloaded. The fix is to destroy each panel the host has not destroyed yet. The catch is that xpanel.destroy calls back into our destroy notification, and that notification probably calls forget on the record. So I first splice every node out of panels_ into a local list. Splicing moves nodes without allocating and keeps their addresses. When the notification arrives, the record still exists but is no longer listed, so nothing is freed early or twice, and each panel is destroyed exactly once. The local list frees the records when it goes out of scope.

The lifecycle destroy should call destroyAll instead of detachAll, and the header comments need to say what destroyAll now does. The test host should stop closing panels before destroying instances. It should also make the session current in its destructor, so the module's destroy calls reach the right session. A test should check three things: each open panel gets exactly one destroy call, panels_ is empty afterwards, and the destroy notification sent from inside destroyAll neither crashes nor touches a record that has already been freed.